Reading a session property by key is part of the properties-loading module, even though it only reads stored session state. Callers that just need a value, such as proxy credentials, must pull in the whole configuration loader. Property lookup should sit with the other session getters, where callers already find them.

Right now getproperty and its helper copyproperty sit in the properties loader, next to insertproperty and loadproperties, and are declared in the loader's header. Their only inputs are Session::properties and iequals. They match keys case-insensitively, return kNoText for a null key, kPropertyAbsent when no key matches and kOutOfMemory if assign throws bad_alloc. They are plain session accessors like getslotid or gethsm_sessioncontext, so they belong in the session store beside those.

I'll move both overloads, with the templated copyproperty kept in an anonymous namespace, into the session store file. That file now needs stringoperations.h. The loader no longer does, and its header can drop <string> and secret.h. The declarations move to sessionstore.h with the error-code comment, and the loader's header comment will point there. The behaviour stays the same, including the SecretString overload wiping out before it copies. Existing tests should still pass: the first match wins regardless of case, a null key gives kNoText, a missing key gives kPropertyAbsent, and a failed secret lookup leaves out empty. Any other includer of the loader header that relied on its <string> or secret.h includes probably needs a look.